The damage-table test, which feeds truncated and corrupted variants of a good file to a loader, fails spuriously on the sanitizer build and on busy machines because it gives each variant only one second. The check should catch hangs without flaking on slow but correct runs.

RunDamageTable times each call to load on a variant using steady_clock. It asserts that the call takes under 1000 ms and that the report grows by under 4096 bytes. For truncated variants it also asserts that the load fails. The timing assertion is only there to catch a loader that spins or hangs on damaged input. One second is too tight once the build is sanitized and the machine is loaded, so the test fails for reasons unrelated to the loader.

I am raising the bound to 5000 ms and adding a comment saying it is a hang guard that leaves room for the sanitizer build. A real hang still goes far past five seconds, so the test still catches it. I could instead scale the limit by build type or drop the timing check, but either way either adds configuration or loses the hang check. The report-size and truncation assertions stay exactly as they are.